The screenshot tool now captures half-finished screens. Connecting to the device, detecting the controller and the battery window's first reading no longer complete inside the calls that start them; they keep running in the background. The shots should wait until each of these has finished, so the images show the real end state.

The screenshot program clicks the controller page's detect button, calls form.goOnline() and shows the battery window, then saves images right away. goOnline() now starts a ConnectSequence and returns while it is still running, and the connect is skipped if one is already running. Detection and the battery refresh probably also run over the link's own thread now. So the save step can see the "Verbinden mit Vantrel..." title, an empty controller page or blank battery labels.

The tests handle this with QTRY_VERIFY, QSignalSpy and runToEnd, but those come from QTest and the test rig and do not fit a plain main(). I'll add a small helper, waitWhile. It takes a predicate, pumps QCoreApplication::processEvents and sleeps 1 ms per turn until the predicate is false. It uses each object's own busy query: config->device()->busy(), form.connecting() and the battery window's asking(). I cap the wait at 5 s so a device that hangs can't stall the tool forever. After that it simply saves whatever is on screen, with no error. The existing processEvents loops after showing the battery window stay in place.